In the pickups sheet, an extra life's picture (y 32, height 37) ends on row 68, which is also the first row of the coin's picture (y 68). The coin paints its gold ring on that row, so a sliver of coin shows along the bottom of every extra-life frame. The coin should leave that shared row clear so each pickup shows only its own art.

PaintPickups clears each coin frame at (cx, 68, 33, 34). It then draws both coin rings over that full rectangle, so the outer gold ring reaches row 68. The extra-life cut at (1441 + 38 f, 32, 38, 37) also covers rows 32 to 68. Its frames step by 38 while the coins step by 34, so many extra-life frames overlap a coin horizontally. Wherever they do, the coin's opaque top edge ends up inside the extra-life piece.

The cut rectangles themselves are fixed. Whatever draws the pickups probably depends on them, and the header comment documents them, so I would rather not move them. Instead I keep the coin's clear-out on the whole 68–101 area and draw both rings from row 69 with height 33. Row 68 then stays transparent, and the coin becomes a 33×33 circle instead of a slightly tall one.

The "$" label at row 74 and the shine stripe from row 72 already sit below row 69, so they need no change. I also extend the header comment to note that the coin leaves the shared row clear.

The new cut-overlap audit looks for two crossing pieces of one picture that share a visible pixel. The test to pin down is that it reports no overlap between any extra-life frame and any coin frame on row 68.